When Mopper starts with a send left unfinished in db/SENDMAIL.JOB, it trusts that record completely. The record stores the attachment folder and file as full paths, so a damaged record, a hand-edited one, or one copied from another board can lead the finish to remove or rewrite files the send never made, including files beside the board or in another user's folder. Mopper should refuse any send record that names something the send does not make, or that is not whole. In that case it should change nothing, write one error line naming the file and the reason, and set the file aside.

At present a send job's record is a line-based text whose FOLDER and ATTACH entries carry whatever paths the sender held, usually absolute ones under the board. The existing cut-short test in this file builds its job the same way, setting job.folder to b.path("sysop", "1") and job.attachment to the full path of NOTE.TXT. Whoever finishes or takes back the send, Mopper's start among them, then acts on those paths as written. Nothing ties them to the board the record lies on, or to the sender named in it.

The cause is that the record describes the send's effects by naming paths, when it should describe the send and let the finisher work out the paths. I am changing the record so it no longer carries a folder path. It gets a folderMade flag, and the folder is derived from the sender number (senderFolder gives "1" for sender 1). The attachment becomes a bare file name inside that folder. The record is written through jobrec::Writer under the kind SEND with named fields, so a reader can reject missing or unknown fields and unparseable values. This works better than checking paths after the fact: a record that cannot name a foreign path does not need its paths vetted. A record whose form is right still finishes the send on the board it lies on, even if it came from another board.

For this file, the existing cut-short test has to build its job in the new form, with folderMade true and attachment "NOTE.TXT", while its checks on the finished or taken-back copy stay the same. I also need a new test that runs Mopper /SUPERCLEAN /QUIET over each shape from crafted::sendRecords, which the send-record tests for Ferro's finishers will use too. Where a shape names a host path, the "<root>" placeholder version gets swapped for the one built on the test board's own root, matched by the shape's what. That way each shape points at real bait laid by crafted::layBait.

The test should pin down several things. Every bait file stays byte-for-byte the same: USERFILE.DAT, EMAIL.DAT and EMAIL.BIN, MAIN.CFG, outside/VICTIM.TXT, sysop/2/OTHER.TXT, and both copies of ATT.TXT. The directories outside/EMPTY and sysop/2 still exist. SENDMAIL.JOB is gone, and SENDMAIL.JOB.~zk32~BAD holds exactly the record that was written. Exactly one error-log line mentions SENDMAIL.JOB, and it contains the shape's reason. One line matters because a refusal should not be logged again by some later stage.

On the exit code, I allow 0 or 5. A refused record is reported, but the rest of the clean still runs, and I would rather not tie the test to which status that reports. The remaining board setup (users, MAIN.CFG, two waiting nodes, one earlier EMAIL message) is only there so that Mopper has an ordinary board to work on.